Finding out what to join from the file a user picks does not go through the project's file-system layer. The first piece, the checksum list, our own macOS/Linux script and a restore script are opened, checked and read partly through Qt and partly through direct system calls. Tests therefore cannot feed that path a fake disk or make its reads fail on demand, and it can behave differently from the rest of the program. I want every file access made while working out the join recipe to use the same file system the caller passes in.

Today `joinRecipeFor(path)` checks the chosen name. A name ending in ".1" goes to `recipeStandingFor`. A ".sha256" list first has its existence checked with `QFileInfo::exists` and then goes there too. A ".sh" file is opened with `QFile` and read up to `kLargestPosixScript`, 256 MB, to see whether `PosixRestoreScript::isScriptOf` takes it as our own script. Anything else is either refused as a later piece or read with `readRestoreScript(path)`. `recipeStandingFor` builds an `OutputFolder` from the folder path, and `recipeBeside` reads the script it finds there. None of these calls takes a `FileSystem`, yet `OutputFolder` and `SourceFile` now route their opens, stats and reads through one.

So I will pass a `const FileSystem &files` through every step. `joinRecipeFor`, `recipeStandingFor` and `isOwnPosixScript` each take it. `OutputFolder` is built with it. `readRestoreScript` gets it both at the top level and in `recipeBeside`. `recipeBeside` has no parameter of its own for it, so it reads it from `folder.files()`, since the folder already carries the file system it was opened with. That keeps the signature of `recipeBeside` as it is, and the script is always read through the same file system that listed the folder. The header declarations of `joinRecipeFor` and `readRestoreScript` must change to match, and every caller needs a look so it passes its file system. The `QFile` include goes, and `SourceFile.h` comes in.

For the POSIX script check I will use `SourceFile(path, files).readAll(kLargestPosixScript)` in place of `QFile`. I will not add a separate open path just for this check, because `SourceFile` already opens through `files`. The behaviour does shift, though. `QFile::open` failing simply returned false, but `SourceFile` throws a `Failure` when the open fails, and its reads can throw as well. I will catch `Failure` and return false. A ".sh" file that cannot be read is then still "not ours" and falls through to the later-piece test and to `readRestoreScript`, which reports the real error. `SourceFile` also opens with O_NONBLOCK, so a FIFO named like a script no longer waits for a writer, which the blocking `QFile` open probably did. `readAll` now also takes an `onRead` callback. I need to confirm it has a default, so that the one-argument call still compiles.

For the list I will replace `QFileInfo::exists` with `factsAtPath(path, files).kind == FileKind::Missing`, still throwing the ENOENT failure. One edge case needs care. `QFileInfo::exists` follows links, so a dangling symbolic link counted as absent. Whether `factsAtPath` follows links needs a look. If it does not, a dangling link would no longer count as missing here and would instead fail later, where the folder examines it. That is probably acceptable, but I want to know which it is.

Other edge cases. The ".1" and ".sh" paths go to `recipeStandingFor` without an existence check of their own. The `OutputFolder` constructor still throws from `errno` when the folder cannot be opened. That now comes through `files.open`, so a fake can make it fail.

Tests should use a fake `FileSystem`. For a ".sh" file whose open fails, `joinRecipeFor` should treat it as a foreign restore script rather than raise from the check. For a ".sh" holding our script, it should produce a recipe standing for the pieces beside it. For a ".sha256" the fake reports missing, it should raise the ENOENT failure for that path. For ".1", the folder listing and the script beside it should both be read through the fake, including the `ScriptRestoresOther` failure when the script names another destination.